Numbers, switches and times read from the settings files at start-up are taken loosely. A value with a typo, a stray letter or an hour written as "8:30" instead of "08:30" quietly becomes 0 or the wrong number, and nobody is told. A shop then runs with a wrong tax rate, a wrong logo scale or wrong change-over hours without knowing why. Every numeric setting, including the start language, should be read by the same strict rules the configuration screens use. A value that cannot be read should be noted with its file, section and key, so it can be reported.

Today the settings reader turns text into numbers with the old lenient conversion. `number` is `CInt16(Val(t))`, `real` is plain `Val(t)`, and `hour` trims the text and joins `s.mid(0, 2)` with `s.mid(3, 2)` before passing it to `Val`. That only works for a strict "HH:MM" shape. The configuration screen's `heureNormale` even says the readers take the hours from the first two characters, which is why it pads hours to two digits. A hand-edited "8:30" gives "8:" plus "0" and is misread. `Val` probably stops at the first character it doesn't understand, so "1,5" or "x1" become something plausible but wrong. Every caller in `readWorkstation`, `readMain` and `readStartLanguage` gets a number back with no sign that the file said something else.

The cause is that the parsing has no idea which file or key it is working on, so it cannot report anything. I don't want to scatter checks through every assignment. I'll add one entry point, `value(file, section, key, kind)`, that reads the text and hands it to `NombreFichier` along with the file and a label of the form "[SECTION] key". The kind is `GenreNombre::Entier`, `Reel` or `Heure`. `NombreFichier` converts by the shared rules and records a refusal when the text does not parse. The small helpers `rzNumber`, `mainNumber`, `mainReal` and `mainHour` sit on top of it, so each read line stays one short call. The odd reads the helpers do not cover go through `value` directly: `NbreType` from Facture.ini, and the reals `OptionZaririon` and `ChangementPage` from Rezedif.ini. The start language goes through `NombreFichier` itself, with the label "[PREFERENCES] Langue", because it reads from `GlbIniCourant` by way of `LitCleIni`.

I'm keeping the bare `number`, `real` and `hour` functions because other code may call them without any file context. They now go through `ConvertitNombreFichier`, so they follow the same rules, but they record nothing. An alternative would be to have `value` return an optional and let each caller decide what to do. That would mean touching every default-handling line, and today's behaviour is that a missing number counts as 0. Returning the converted value, presumably 0 when refused, keeps the existing fallbacks intact. `GlbChangementPage` below 0.1 still becomes 0.75, `GlbEchelleLogoFacture` of 0 still becomes 1, and a language other than 1, 2 or 3 still leaves the French texts.

Refusals pile up, so a fresh read must not repeat complaints from an earlier one. At the top of `readWorkstation` I call `NombresFichierRefuses()` to empty the list, since that is where a full settings read begins. The callers decide when to tell the user through `DitNombresFichierRefuses`. The configuration form does this after reading `ClientRec`, and the contract print set-up does it after its CONFIGURATION keys, which will now go through `Settings::value` too. `heureNormale` should use `LitHeure`, so what the form writes is exactly what start-up accepts as an hour. Its use of `*h / 100` and `*h % 100` suggests an hour is held as hhmm, which is what `GlbHeureChgS` and `GlbHeureChgP` store.

There are a few edge cases. The `int16_t` casts on `valeur` assume the integer kind already rejects anything out of range; that still needs a check in the converter. An empty key is common in these files and probably should not count as refused, or the first start would be full of warnings, so I need to check how `NombreFichier` treats empty text. The language comparison uses exact equality on a double, so `Reel` must return exactly 2 for "2".

Tests should pin down several things. "8:30" and "08:30" both read as the same hour, and garbage reads as 0. A malformed `TauxTva` gives 0 and one refusal naming the main settings file and "[FACTURE] TauxTva". Reading the workstation settings twice reports only the second read's refusals. The existing fallbacks for `ChangementPage` and `EchelleLogoFacture` still apply when the value is refused.